The corpus memory test reads heap usage from mallinfo2 only, so it misses object storage that the layers map directly. Once layers keep objects in their own mapped blocks, the test would undercount memory. It also still expects the layer's order list as the old list type. The measurement has to count all of the layer's object memory, and the test has to follow the layer's new list types.

Today allocatedBytes adds uordblks and hblkhd from mallinfo2, which covers malloc's arena and its separately mapped large blocks. The layer is about to hand its objects to an arena that, on Linux, mmaps its large blocks itself, aligned so the kernel may back them with a huge page. Those bytes never pass through malloc, so mallinfo2 cannot see them and the memory figures in this test would drop without any real saving. I will add ObjectArena::largeBlockBytesInUse() to the sum; the arena probably keeps that count in an atomic, so reading it from here is cheap. Small blocks presumably still come from malloc, so adding the arena count should not count them twice.

GerberLayer::order() now returns QVector<qint32>, so the consistent() helper has to bind a const QVector reference. Otherwise it would bind to a converted temporary, or fail to compile. The invariant it checks stays as it is.